TimelineHelper is a stateless set of builders, yet every caller has to fetch a singleton instance through shared() before building timelines. This happens in the month exerciser, the benchmark and the tests. The singleton suggests there is shared state where there is none. It also adds a needless step at each call site. Callers should be able to build timelines without obtaining any instance.

Right now TimelineHelper has a private default constructor and a static shared() that returns the one instance. Every builder is a const member function. These are buildBenefitTimelineNodeViewModels, buildApprovalTimelineNodeViewModelsFrom, buildSummarizedApprovalTimelineNodeViewModelsFrom, buildBenefitDetailTimelineNodeViewModels and buildBenefitDetailTimelineBoxList. Callers such as exerciseMonth grab `auto& helper = TimelineHelper::shared()` and call through it. The class holds no members, so the instance carries nothing. isEdgeIndex is already static. I make all the builders static, drop shared(), and delete the constructor so nobody reintroduces an instance. A namespace would also work, but keeping the class leaves every name and qualification the same for callers.

Some header comments also need a look. One says the approval builder sorts approvals and sets cumulativePerfAmt. Another says the detail builder sets benfType. The detail builder now takes the detail by const reference, so its comment is rewritten to match what it does, and the approval builder's comment is dropped. Callers in the exerciser, the benchmark, the sample-documents test and the benefit timeline tests switch to qualified calls. The tests' helper() wrapper goes away. Existing assertions should hold unchanged, including the out_of_range throws for missing records.